The match collision check should judge a team's two matches by the real time they start, not by how the time happens to be written. A team set to play at "930" on one court and "0930" on another is booked twice, and that must be warned about. Times carried past midnight, such as "2430", must also be handled. "2430" and "2400" are different times. A carried time like "3100" must not be mistaken for "0700", because it falls on the next morning. Without this, a double booking can slip through, or a false warning can appear.

I suspect Sjekk_Kampkollisjon matches times by their text. If so, "930" and "0930" are not treated as the same slot, and the Norwegian warning "Det ble funnet kampkollisjon for Kamp nr: 3 - 4" never appears for that pair. Times are stored as plain four-digit clock strings, sometimes without the leading zero. Hours can run past 24 when a programme carries on after midnight.

The fix is to turn each time into minutes counted from the day's start before comparing. Carried hours must keep their full value. The code hints at a tempting shortcut, which is to take the hour modulo 24 to get a wall-clock time. That would make "3100" equal "0700", which is wrong: 31:00 is the next morning. The setup driver now refuses any programme lasting 24 hours or more from its start, so the generator should not produce wrapped clocks. A grid edited by hand still could, and the check should not invent a clash there. I also need to check how malformed or empty time cells are handled so the parsing does not create false matches. Other places that compare times as text probably deserve a look too.

The test should use a two-court tournament. Two filler matches sit at 0900 in the first round. In the second round Beta plays in match 3 and match 4, with the two times taken from the data rows. Each row fixes whether a Warning is raised, and when it is, the test checks the exact message text. The cases are: the same text, a missing leading zero, carried times that are equal, carried times half an hour apart, and a morning time against its next-day carried twin.